When a story wants to start another program, the shared script thread shows the yes/no confirmation dialog itself. That puts UI inside the engine, and the prompt cannot be tested from the window. The host should decide whether to start each program: the window asks the reader, and tools answer from their options.

Today IPlayerHost exposes ProcessPolicy(), which returns Ask, Allow or Refuse. TSubThread::MayStartProcess switches on it, and for Ask it calls MessageDlg with ResStr::ProcessConfirm directly. This is why the engine depends on a dialog. The three-value enum only exists so the engine can tell "ask" apart from a fixed answer. I want to replace it with a single host call, MayStartProcess(program, commandLine), that takes UTF-8 strings and returns a bool. The window implements it with the dialog. The CLI host returns AllowProcesses, and the other test hosts return false. Passing the program name as well as the command line keeps the prompt text the same, because the thread already splits out args[0].

The per-run cache FProcessAnswers stays in the thread, so every host is still asked only once for each command line, and a CLI "yes" gets cached just like a reader's answer. The runtime TestHost currently has a settable Policy field. That field goes away, so any tests that set it need a look. The window includes ResStr now. A window test should check that the reader's answer is returned, that a confirmation with Yes/No buttons is shown each time the window is asked, and that the text names the program and the full command line.